When the prize store next to the results file cannot be opened or loaded, for example because it is missing or damaged, the command-line ticket check fails outright. That is too harsh. The results file alone can still check the draws by their lines, so the run should go on without the store. Only the prizes the store's tables hold should be lost, and the user should get a note on standard error explaining what happened to the store.

Right now `run` builds a `PrizeStore` at `prizeStorePath`, calls `openSeeded` with the bundled store, and wraps it in a `TicketChecker`. If either `openSeeded` or `load` fails, it writes the error and returns `Failed`. A damaged store therefore blocks every check, even though the result lines are enough for a partial answer. The ticket window and the prize-table dialog repeat this same open-then-load sequence, and the background check run repeats it with a plain `open` instead of `openSeeded`. So I want one owner, `TicketLookup`, that takes the store path, the bundled path and the result lines, and decides on its own whether to use the store or fall back to the lines. The alternative is to handle the failure here with a second checker built without a store, but that would copy the fallback into all four callers.

In the command, `load()` failing still means `Failed`. A non-empty `notice()` is printed to `err`, but the run continues. The `drawKeys().isEmpty()` check stays as it is. The test should cover two cases. With no store, an empty one is made and there is no notice. With a damaged store, it is moved aside as `.damaged-…`, that move is reported on standard error, and the results line is still checked. The expected first-prize line should probably now read 6,000,000 baht.